Calling a stored procedure on SQL Server goes wrong because the driver returns procedure names with a ";1" group-number suffix. The procedure lookup finds the match, but the stored name keeps the suffix. When parameters are collected, no column rows match that name, so the call ends up with no parameters. The name should be matched and kept without the suffix, so parameters are found and calls use the bare name.

The lookup walks the procedure catalog rows. It strips anything from the first ';' in column 2 before comparing case-insensitively with the bare name. But on a match it sets foundName from the raw cell again, so foundName still carries ";1". The parameter loop then compares each column row's schema and raw name exactly against foundSchema and foundName. If the driver's column rows report the name without the suffix, or the stored name and the column rows disagree in any way, every row is skipped. In that case only the INTEGER return value is left and inputIdx never advances. foundName is probably also used later to build the call text, where a ";1" would be wrong.

I'll pull the stripping into a small static helper, WithoutGroupNumber. I'll use it in both places: once when storing foundName, and again on the columns' name cell, since SQL Server's column rows probably carry the suffix too. Normalizing both sides removes the dependence on what each catalog call happens to return. The helper resizes at the first ';' and leaves names without one unchanged, so drivers that don't append a group number behave as before. The schema comparison stays exact.

A test should cover two cases. First, with a driver reporting "proc;1" in both catalogs, the parameters are picked up and the generated call uses "proc". Second, a name with no ';' still matches.